RefuseWithLastError in the file system layer builds its own readable message for the thread's last Windows error. That duplicates error-text formatting that belongs in the runtime library. The refusal text should come from the shared helper, and it should still fall back to "error N" when the system has no words for the code.

Right now RefuseWithLastError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER itself. It wraps the result in a std::wstring, trims trailing CR, LF and spaces, converts it with rtl::Utf8 and frees the buffer with LocalFree. If nothing comes back, it falls back to "what: error N". Every caller that wants system error text would have to repeat this buffer and trimming work. A shared routine in rtl/SysUtils.h, rtl::SysErrorMessage, gives one place for it. So I include that header and let the function ask it for the text of the captured error code.

One thing I have to check is that SysErrorMessage returns an empty string on failure and does its own trimming. If it does, the fallback here stays simple: use the text when it is non-empty, otherwise "error " plus the number, always after "what: ". I read GetLastError first, before any string work, so nothing can overwrite the code. A test should pin down a known code such as file-not-found producing readable text with no trailing newline, and an unknown code producing the "error N" form.